Pressing on the canvas ignores whatever else is on screen. While the before/after comparison is up, a press does nothing and the comparison stays. An open colour chooser stays open while I paint. The solid-colour tool with no colour chosen fails silently. A press should end the comparison, close an open chooser and still paint, and explain when no colour has been chosen.

Today mousePressEvent returns early when enabled_ is false, so a press during the comparison is swallowed. The view has no idea whether a colour chooser is open. Nothing checks for a solid-colour brush without a colour. The view should not reach into the comparison UI or the chooser directly, so I'll talk to them through NotificationCenter. A disabled press posts "CloseCompareIfNeed" and returns. The view tracks chooser visibility in a colorPickerShowed_ flag, with an isColorPickerShowed() accessor in the header. It is set by "ColorPanelShowed" and cleared by "ColorPanelHidden", which also calls validateCursor. While the flag is set, presses and drags post "customColorPickerShouldBeClosed" and still paint.

The observers are registered in the constructor, so the destructor must remove them. For a missing colour the alert goes through a new virtual CanvasOwner::showAlert, which shows a QMessageBox by default, so tests can capture the alert. A test should check several things. A disabled press posts only the close-compare request and leaves the mask cleared. With the chooser open, a press posts the close request and paints. After it hides, nothing more is posted. A solid-colour press with no colour raises one alert and leaves the mask cleared.